The WebDAV handler benchmark reports figures that are hard to trust. It keeps the best of five runs per side, with curl always going first. It reports only the handler's memory growth, sampled every 20 ms, and prints nothing until every measurement has finished. On a shared machine, best-of with a fixed order hides noise and favours whichever side benefits from warm caches. Sampled growth can also miss short peaks.

The benchmark should instead report ours ÷ curl as the median of interleaved rounds, with the order of the sides alternating. It should give both sides' peak resident sizes, print each result as it finishes, and let the number of listing rounds be set on the command line.

Today the benchmark runs each case five times in a fixed order: curl through timeCurl, then the handler through timeCall. keepBest keeps the lowest time and the largest growth. runUntil polls residentBytes every 20 ms to estimate the handler's peak. Results go into a local Result struct and are printed by printRatio at the very end. That setup has several problems. The minimum of runs is an optimistic statistic. A fixed order lets the second side inherit page cache and server warm-up. A 20 ms sample can miss a spike. curl's memory is never reported at all, so the memory column has nothing to compare against. I also want output during the run, because a 256 MiB transfer done several times takes a while.

The other benchmarks in this group are moving to a shared harness in support/BenchHarness.h. It provides Sample, measure, runCommand, interleave, printComparison, failures, roundsFrom and median. This file should use the same pieces rather than carry its own copy.

With that, timeCall becomes a closure passed to VNBench::measure. The closure starts the call, spins runUntil until the callback fires, and returns whether it succeeded. measure then handles the clock and the peak; per the header wording, that peak is this process's VmHWM, reset before each run. runUntil therefore shrinks to the event loop alone. A small curl helper wraps runCommand so that curl's own peak resident size comes back in the same Sample shape.

Each case becomes a call to interleave with named sides. GET has three sides: handler, engine and curl. The engine is the bare NRHTTPRequest, kept to show how much of the time is the engine's. Its comparison is printed against curl as well.

The per-round cleanup that used to sit inside the loops moves into a callback that interleave runs between rounds: clearDownloads and clearUploads. I cannot simply call these afterwards as before. The old code left handler.bin from the GET phase for PUT to upload, but PUT uploads local/handler.bin, and clearDownloads now removes that file. So I rewrite it with writeLargeFile just before PUT, and clear both sets after PUT.

Validity checks fold into Sample.ok. The download and upload sizes must equal `size`, and the listing must return exactly 10,000 entries. failures() then counts the bad rounds for our side only; curl failing is not counted as ours.

For round counts, roundsFrom reads --rounds with 5 as the default. The bulk transfers cap at min(rounds, 3), since 256 MiB three ways over several rounds is slow and their variance is lower.

The header line moves to the top and is flushed, so the run identifies itself immediately. The listing-parse lines are re-indented to sit under the comparisons. The curl PROPFIND still writes the reply file that the parse-alone timing reads afterward, so the order must stay: listing first, then parse.

There are edge cases to keep in mind. If curl fails in some round, the reply file may be stale or missing; the parse check of exactly 10,000 still catches that. Interleaving with alternating order matters most for GET, where the page cache of big.bin is shared by all three sides.

When checking this, I want to see the following. The printed ratios come from medians, not minima. Each side's peak is reported. Failures count only our sides' bad rounds plus the parse count. No files are left under up/ or upcurl/ afterwards.